The test helper that prepares a puzzle database builds the puzzle_info and puzzle_themes tables by hand, copying the schema and rows it expects the import to produce. The import itself should keep each puzzle's data, so tests should run against what the import really writes. Otherwise the fake schema can drift from the real one without any test failing.

Right now add_puzzle_info opens the file and writes everything itself. It creates puzzle_info with its columns, creates puzzle_themes and the puzzle_info_rating index, and inserts six theme names and four puzzles with hard-coded ids, ratings and theme bit masks. That duplicates the import's contract in test code. If the import changes a column, a bit assignment or the index, these tests keep passing against a stale copy. Since the import now keeps each puzzle's data itself, I want the tests to rely on its output. The only thing the fixture still has to do is make sure no two ratings tie.

So the helper shrinks to one statement that sets the rating of puzzle '3a25f' to 1260, which is the adjustment the old comment called out for row 2. I keep the puzzle id as the key rather than game = 2, because the puzzle text is what the source rows carry. I also check that sqlite3_changes reports exactly one row. That guards against the import dropping or renaming the puzzle, which would otherwise let the update silently do nothing and bring back a rating tie. The comment should describe the new purpose. The tests that use the helper probably need a look, to confirm they now run the import before calling it, since the tables no longer appear by themselves.